Help pages are opened and read blindly. If something in the help folder has a page's name but is a FIFO or other non-regular file, opening it can hang the help index. Page reads should only ever read regular files, still capped in size so a stray huge file costs no memory.

Right now readUtf8 opens the path with QFile and, if the open succeeds, reads up to 4 << 20 bytes and decodes them as UTF-8. A plain QFile::open on a FIFO blocks until a writer shows up, so a special file that happens to carry a page's name can stall building the help index. The project already has a reader that stats the open descriptor and refuses anything that is not a regular file: SafeFile::ReadRegular. I am giving it a maxBytes argument so the 4 MiB cap stays, and then routing the help reads through it. Writing a local stat check before the QFile open would repeat logic that belongs in one place.

One behaviour differs. The old code took the first 4 MiB of a bigger file. ReadRegular returns Failed for an oversized file without reading it, so readUtf8 returns empty text, just as it already does for a missing file. Since pages are small, I accept that. ReadRegular clears the buffer on entry, so ignoring its status is fine here and every failure decodes to an empty string. The help window's stylesheet read, and probably the web server's certificate reads, should move onto the same helper. Tests should check that a FIFO named like a page returns empty without blocking, that an oversized file returns empty, and that a normal page reads the same as before.